The record labels used in read-failure messages ("restore option", "restore task value", "instance property", "client property") are written out again in each context source file, some as local constants and some as bare literals. Over time they can drift apart and give inconsistent failure reports. Each label should be defined once and shared by every file.

In this file, FetchRestoreOptions reports a failed getBoolOption read by passing a label to Unread. The file declares its own local c_restoreOption as "restore option", but that call site still passes the literal "restore option", so the constant does not cover it. The sibling files repeat the same labels, as their own c_restoreOption, c_instanceProperty or c_taskValue constants or as inline strings. Nothing ties these copies together, so one edit could make the same kind of failure read differently depending on which file raised it. I plan to take the labels from ctxfail, next to ReadFailed, and pull them in with using-declarations so the short names still work in this file. Other places that use the bare name, such as any other Unread calls, then resolve to the shared definition. I write the call site qualified as ctxfail::c_restoreOption to make clear where the label comes from.

The same cleanup has to happen in the other context files. They switch to ctxfail::c_restoreTaskValue, c_instanceProperty and c_clientProperty, and one of them also moves the OS-authentication user "/" over to OracleProp_t. I still need to confirm that the ctxfail header declares these constants with the exact same text they replace, because the change must not alter any message. A test should force a failed restore-option read and check that the reported record is still "restore option".